The SHA-1 lanes test re-runs its own binary with an environment variable set, and it finds its executable path inline with readlink on /proc/self/exe. Other tests that check choices a process makes only once need this same kind of re-run. The re-run should be one shared step rather than copied into each test.

Right now VariableForcesThePathInANewProcess calls readlink on "/proc/self/exe" into a 4096-byte buffer, does ASSERT_GT on the length, and adds the terminating NUL. For each setting (portable, shani, avx2, avx512, bogus) it builds a shell command with QUORVANE_SHA1 set and --gtest_filter pointing at ReportTest, runs it with RunShell, and keeps .Out. That dance belongs in the shared test header, next to RunShell and HashlibDigests, as a helper that takes the VARIABLE=value assignment and the test name. The header gains unistd.h for readlink.

The helper cannot use ASSERT_GT, because gtest's fatal assertions only work in functions returning void. So on failure it returns the text "cannot find this test program". The test still fails in that case: the EXPECT_NE looking for the "lanes=... tsha1=...;" report will not match, and its message prints the output, so the cause stays visible. Inside the helper, the path is built from the buffer and its length rather than relying on a NUL. The quoting around the path and the 2>&1 redirect stay as they are. The expected report for every setting is unchanged, and the test should keep checking it.